Several parse-result objects (tables, fields, join conditions, order-by items, FOR UPDATE clauses) expose their source node as a plain writable member, and child statements expose their parent expression the same way. Any caller can reassign these without the owning object knowing. We want both reached only through getter and setter methods (GetSourceNode/SetSourceNode, SetParentExpression), so the owning class controls every write in one place. The unit tests for joins, FOR UPDATE, ORDER BY and join-ON layout must keep checking the same text, XML and line-break results through the new interface.

Today builders such as TakeReferenceParts, TakeJoinQualifier, BuildRowFieldLists, AddColumnFields, BuildValues, BuildSetList and AddColumnDef assign SourceNode directly. TLzTable::Clear nulls it the same way. Readers like TLzTable::GetAsPrettyText, ForEachChild, TLzField::ForEachChild and TLzJoinItemPP::GetPrettyText read the field directly too. BuildChildSelect and BuildField set ParentExpression on the child statement directly. So writes are spread across the code, and the class has no single point where it sees the link to the grammar node change. I am moving every writer to a setter and every reader to a getter, and the member stops being public.

The test file is affected because it builds objects by hand and wires in source nodes. It does that for a join's JoinQual in two tests (the condition text and XML, and the ON-on-new-line layout hook), for a FOR UPDATE clause, and for an order-by item. Once the member is hidden, those assignments no longer compile. I could add a friend declaration for the tests, but that would let them skip whatever the setter does. It is better for the tests to use the same setter as production code. The change to each test is mechanical, and the expectations stay exactly as they are.

The edge cases are the paths with no source node. These include a join item built without a qualification node, which falls back to its own words; ApplyLinebreaks with no source node, which marks nothing; and Clear resetting to null through the setter. The tests must keep checking both states: the output before the source node is set and after. That is how they confirm the setter leaves the observable text, XML and linebreak behaviour unchanged. Other tests and files that still touch SourceNode or ParentExpression directly probably need the same update; I'll grep for them.